When the updater refuses a font or patch, the authoring tools explain why by re-running their own copies of the reader's checks. Those copies can disagree with the reader about what fails and in what order. When the reader refuses for a reason a copy does not cover, the user only sees a vague "the updater's reader refuses it". The tools should report the exact reason the reader itself stopped at, so the message always matches what the updater does.

Today DescribeUnloadableFont checks the image itself before it asks the reader. It checks the size against kOffsetTableSize and then the sfnt version. That covers TrueType, collection, WOFF and non-'OTTO' fonts. It then checks that the directory fits. For each entry it checks that IsKnownTag accepts the tag and that the offset and length lie inside the file. Only after all that does it call COpenTypeFont::ReadFontImage, and any failure from that call becomes a generic sentence. The font and info commands each have their own RefusalReason with the same problem. The explanation is a second implementation, so it drifts from the real one.

I'd rather have the reader record its own reason at the point where it fails. Improving the copies only delays the next mismatch. COpenTypeFont now carries a refusal string, so this function can shrink to a single read that returns font.refusal on failure. The hand-rolled checks go away, and so does the TagText helper, which nothing here uses afterwards. Quoted stays because the rest of the file probably still needs it.

The main risk is in the contract. This function returns an empty string to mean the font loads. So every path where ReadFontImage returns non-zero must set a non-empty refusal, or a refused font would read as acceptable. The offset-table, directory, empty-or-too-large and stopped paths set one. The unknown-tag and table-outside-file paths further into ParseFontImage still need a look. A test should cover each case: a short image, TrueType, a collection, WOFF, a bad version, a directory past the end, an unknown tag and a table past the end. Each should give a non-empty reason, and a good 'OTTO' font should give an empty string.